The board view benchmark registration repeats the same block three times, once each for repaint, pan and zoom preview, across every zoom level. Each copy repeats the unit and the CPU/real-time measurement settings, and the explanatory comment about Qt's raster thread pool sits on only one of them. Adding another view benchmark means copying the block again, and the settings can drift between copies. The registrations should be consolidated so every view benchmark shares one configuration, while benchmark names and measured behaviour stay the same.

Right now registerBoardBenchmarks has two loops over kZooms. The first registers BM_BoardRepaint, and the second registers both BM_BoardPan and BM_BoardZoomPreview. Each registration builds its name from a prefix, the zoom name and the components suffix. Each one wraps the matching free function in a lambda and sets kMillisecond, MeasureProcessCPUTime and UseRealTime. The three functions share the signature (benchmark::State&, std::size_t, Zoom), so the only things that really differ are the name prefix and the function called.

I'll put the pairs of prefix and function pointer in a small constexpr table inside the anonymous namespace, after the functions it refers to. The registration then becomes a nested loop: the outer loop goes over the table, the inner one over kZooms. The raster-engine comment moves onto the one shared chain, so it now covers all three. A plain function pointer is enough because none of these functions capture anything. The lambda captures components, zoom and the pointer by value, which keeps the closure independent of the loop variables.

One thing changes: the registration order. Today the second loop interleaves pan and zoom preview for each zoom. Afterwards all pan entries come first, then all zoom preview entries. That probably only affects the order in the output, and filters by name still match, but it is worth knowing if anyone compares output files line by line. The names themselves stay identical, since the prefixes keep their trailing slash. BM_BoardScene registration is left alone. To check the result, I'd run with a list-only option and confirm the same set of benchmark names appears.